When the preset catalogue tests run as root, the two permission-based tests skip with a bare "permissions do not bind the super-user". Anyone reading the output could assume that coverage is simply lost. The skip message should say that root cannot exercise these tests and point to where they still run unprivileged.

Both ReadOnlyCommonFolderKeepsThePreviousFile and UnreadableFolderGivesAnEmptyNode check geteuid() == 0 and call GTEST_SKIP. That part is right, because root ignores the read-only and unreadable bits the tests depend on. The trouble is the message, which only says the super-user is unaffected by permissions. In a container or CI job running as root, that reads like the behaviour is never tested. The other files in this change probably add a test target, BrantivexPresetTestsUnprivileged, that runs the same binary as nobody. The message should name it so the reader knows where the coverage lives.

I'm keeping the geteuid() guard and the test bodies exactly as they are and only rewording both skip strings so they match. I considered dropping privileges inside the test instead, but that is more invasive and needs root-only calls. The thing to confirm is that the build really registers that target under exactly this name, so the message stays accurate.